Each protocol keeps its own copy of engine options such as ponder, Chess960, WDL display, MultiPV, move overhead, strength limit and rating. The copies can drift apart: the UCI and xboard paths track state in different places, and the test fixture resets each option by hand. There should be one authoritative store of option values that both protocols read, write and report. Then a value set under one protocol is the same value the other reports, and tests can reset every option to its default in one consistent way.

Today the test fixture's teardown resets options field by field. It clears session.ponderEnabled, session.chess960 and session.showWdl directly, and it calls engine.setMultiPV(1), setMoveOverhead(0) and setTargetElo(StrengthLimit::MAX_ELO). The value readers are split too. uciValue reads ponder, Chess960 and WDL from session members. xboardValue asks session.xboard.optionValue(row), so the xboard side has its own view. Because of that split, a test can pass against one store while the engine actually consults another. The protocols are moving to a single settings store on the engine, written through engine.apply with an OptionValue. So the fixture has to reset through that same path, applying each option's defaultValue from its optionRow, instead of poking fields that no longer exist as plain members. ponderEnabled and chess960 become accessors on the session.

For reading, ShowWDL and every xboard value except Hash and Threads now come from engine.settings().value(row.id). Hash and Threads are left out because they reflect real allocations and thread count, and they still go through uciValue. Threads and the table allocation are still reset explicitly, since they are not plain stored values.

The LimitStrength/Elo pairing is an edge case. Resetting Elo alone may leave the limit switched on, so both are reset to their defaults. The tests should pin down two things. A value set under one protocol must read back identically under the other, and after a reset every listed option must equal its row default.